Constant folding keeps every float result at 64-bit precision. TensorFlow instead rounds float results to 32-bit after each op. Folded chains therefore drift from what the model computes: 0.1f*3.0f folded and compared with 0.3f gives false. Folded float values should match TensorFlow, and nodes that declare DT_DOUBLE should stay 64-bit.

Right now OpsBase::_update_prepared_info only sets _content_prepared. Whatever a fold produces as Float64 is carried forward unrounded. Every op that folds goes through this method, so it is the single place where I can round the value the way TensorFlow's kernel would. I rather do it here than in each op's prepare_content, which would scatter the logic. The exception is a node that declares doubles. I check its attrs for a type-valued DstT, T, Tparams or dtype and keep full precision if that type is DT_DOUBLE. Results that aren't Float64, such as integers and booleans, are left alone. If there are no attrs, the value gets rounded.

Placeholders with configured data currently call _update_prepared_info. They should keep the values they were given, so they need to set _content_prepared directly. Integer Div and Mean also need to stop producing floats, or they would be wrongly rounded. Tests should pin down that 0.1f*3.0f equals 0.3f, that 1/3 rounds to 1.0f/3.0f, and that a DT_DOUBLE RealDiv stays 1.0/3.0.